The window test that should prove the summary chart shows the first day from the start is weak. It compares the chart against a separately built empty chart, so the two images can differ for reasons that have nothing to do with the day. The test should fail unless the day's content is actually drawn.

Right now the test builds a standalone tarvex::DayChart, resizes it to match summary->Chart, and asserts that the two grabbed images differ. The standalone chart is a top-level widget with no parent. It probably picks up a different palette, font or style than the chart embedded in the summary window. So the images can differ even when the embedded chart draws no day at all, and the assertion proves little.

I will compare the embedded chart with itself instead. I grab its image first, then clear its day by passing std::nullopt to SetDay, and I assert that a fresh grab differs from the first one. This looks like the setter the chart already uses for its day, but I still need to confirm that. Size, palette and parent stay the same between the two grabs, so the only thing that changes is the day. The earlier checks on rows are not touched.